Command and program names are matched case-sensitively, unlike how Windows treats them. Typing "DELTREE" or "Deltree" does not reach our deltree handling, and a COMSPEC naming "COMMAND.COM" is not recognised as command.com. Built-in shell commands have the same problem. Names should match regardless of ASCII letter case.

Right now `is_command_com` takes the last path component after any separator or colon and compares it to "command.com" with `same_word`. `run_interpreter` checks whether the first word is "deltree" the same way, and so does the builtin shell's command table lookup. `same_word` is probably an exact comparison, so an upper-case COMSPEC such as "C:\COMMAND.COM" makes `has_deltree` false on the 9x family and we emulate deltree needlessly. An upper-case "DELTREE" typed on NT skips our emulation entirely.

There is already a private `same_ignoring_case` in the drive-mapping code that folds ASCII case. Rather than copy it, I'll move a shared version into the common header next to `fold_ascii_case` and delete the private one. Folding is ASCII-only on purpose: folding a Shift-JIS trail byte as a letter could differ from Windows, but Windows itself folds only ASCII here. Tests should pin mixed-case "DeLTree", "COMMAND.COM" after a drive or path, "command.comx" not matching, and a builtin like "DIR" dispatching.